The column-width tests for the list grid are unreliable. A test can begin before the window manager has finished sizing the maximised window, and a late resize then lays the columns out again partway through the test. The check on the proportional give-way of the right-hand text columns is also tighter than rounding to whole pixels allows. After narrowing a column back, the test only checks that the memo column grew compared with its starting width. It should also confirm that the right-hand columns still keep their proportion and that no cell is cut. These tests need to be stable and stricter.

Today the GridColumnWidths fixture begins measuring as soon as ListWindowTest::SetUp returns. The window is maximised, and the window manager may still be resizing it, so a later resize can re-run the fit-to-width layout between a drag and its assertions. That makes both the widths and the totals depend on timing. The shared fixture now has a settle() helper. It waits for the window to be exposed and for its frame width to fit within the screen's available width, then processes events. I'll override SetUp in this fixture to call it, the same way the keyboard-grid fixture does.

The ratio check for 发票单位 to 备注 reads the snapshot taken after widening. widthsAfterResize runs the right-hand part through fitColumnWidths and then wholePixels, and the last column picks up the pixels left over from rounding. So the nominal 160:200 ratio of 0.8 is only approximate, and I'll widen the tolerance from 0.03 to 0.06. I also want to make the same check after narrowing, so I'll write it as a lambda that reads the live widths() each time. Then it is evaluated against the current layout rather than a stale list.

In the narrowing step the old assertion compared 备注 with its width before the widening. It is more accurate to say that narrowing returns room relative to the state just before this drag, so I'll compare against `after` instead. The layout re-proportions from the widths the columns had when the drag began, so the 0.8 ratio should still hold after narrowing. I'll assert that as well, along with expectNothingCut(), so that returned space never leaves a column below its needed width or shows '#' in a cell or footer.

I'm also rewrapping a long EXPECT_FALSE line in expectNothingCut. That is formatting only. The assertions left as they were still check that 明细 ends exactly 100 wider and then 50 narrower than before, that the total equals the viewport width, and that no horizontal scroll bar appears after the widening.